After a transfer finishes normally, the client's easy handle stays attached to the abort switch's multi handle. It also still holds options pointing into the finished transfer's buffers, header list and form. A later use of the client or switch can then act on freed memory. On both success and failure, the handle should be detached and left holding nothing that refers to the transfer.

Today THttpClient::Perform adds FEasy to the abort switch's multi handle and then runs Drive(transfer). It calls curl_multi_remove_handle only in the catch block before rethrowing. When Drive returns normally, the easy handle stays in the multi. Its options also still point at the transfer's buffers, header list and form. Those die with the TTransfer, so any later activity on the multi, or the next Perform on the same client, probably works from dangling pointers.

I'll put the cleanup in a small local lambda and call it from both the catch path and the normal path. The cleanup removes the handle from the multi and also calls curl_easy_reset. Removing alone still leaves the stale option pointers in place. A RAII guard would do the same job, but a lambda next to the existing try/catch keeps things simple.

Since every call now starts from a reset handle, I still need to check that whatever configures FEasy sets every option again on each call and does not rely on state left from an earlier call. A test should run two transfers back to back on one client and confirm the second works. It should also run a transfer that fails or is aborted, followed by a normal one.